Several of the import and export tests check the wrong thing. The IMR reader test expects a map sheet that is shorter than the 15 characters the test's own name promises. Some parcel-row expectations in the reconcile tests have the wrong number of fields. The building-value checks depend on floating-point products. The undocumented-owner list expects blanks where the list writes zeros. The SYLK check rejects legitimate cell text and ignores cells that leave out the row. I want these tests to describe the real, intended behaviour so that a failure means a regression and not a mistake in the test.

The IMR test input ends in a map-sheet field that carries Turkish letters, and the rule is that the map sheet is the last 15 characters of the line. The expectation "PAFTA G21-Ç-3" is only 13 characters. Counting back 15 characters from the end gives "İ PAFTA G21-Ç-3". The shorter string looks like what you get when you count 15 bytes of a multi-byte encoding, where "İ" and "Ç" each take two bytes, and then trim. The reader decodes Windows-1254 text, so the test should ask for 15 real characters. I am setting the expectation to "İ PAFTA G21-Ç-3", which pins down that characters are counted and not bytes.

The reconcile tests compare a pipe-joined row of eight fields. In order these are the area, three project columns, the map sheet, the dry-land flag, the dry part and the total, as the p1 rows show. The locked parcel p3 in the update test was expected as "300.0||||0|0|-1|-1", which puts a "0" in the map-sheet slot. A locked parcel is untouched and has no map sheet, so that slot must be empty: "300.0|||||0|-1|-1". In the keep-matched test, p3 and p4 were written with only seven fields and can never match an eight-field row. Adding the missing empty field gives "300.0|||||1|-1|-1" and "70.0|||||0|70.0|70.0". The values themselves stay the same: p3 is marked dry, and p4 takes its area as both dry part and total.

In the building test, the per-row values were written as products such as 100 * 1000 * 0.99. 0.99 has no exact binary form, so that product need not be exactly 99000, and EXPECT_DOUBLE_EQ only tolerates a few ULPs. The later total check already uses 99000 + 49000. So I am writing the expected values as 99000, 49000 and 500 + 9100. That states the whole-number result the age band should give instead of re-deriving it the same way the code does.

In the undocumented list, Ali's 101/2 share was expected as "10|||". The list gives that owner zeros in the last two columns, so the expectation becomes "10||0|0". The other rows keep their blanks, so the test still tells an empty cell apart from a computed zero.

The SYLK parser in the XLSX test was too strict in one place and too loose in another. It failed any line containing ";E". A text cell whose value happens to hold ";E" after escaping would trip that, even though no formula is present. It also only read lines starting with "C;Y", yet SYLK allows a cell record to omit Y when it stays on the current row. Those cells were silently skipped, so the comparison with the XLSX never covered them. I want to read every "C;" record and look for ";E" only in the part before ";K", where a formula field would appear. That keeps the "no formulas, only values" guarantee without tripping on cell contents. Whether the parser tracks the current row for records without Y still needs a look.

Alongside this, the Excel screen test should stop assuming exactly three persons, because the template carries a Treasury person. It should check that Cem, Çelik and Deniz appear in that order. The HTML-not-a-workbook message keeps its advice in parentheses on the same line, and any test matching that text has to follow.